Compressing bytes to a QFS package entry means copying the input, passing an in/out length, checking a bool, building the header and trimming the buffer, and every caller repeats those steps. Callers want one call that takes bytes and returns the finished stored entry (header plus stream).

Today each test and benchmark copies the input into a QByteArray and seeds an int32_t with the input size. It calls encodeQfs(data, len, inLen), then prepends encodeQfsHeader(qfsHeaderFor(len, size)). Some callers also trim with left(codeLen) and some don't, so the pattern is easy to get wrong. In this test I will replace all of that with a single call to a value-returning encodeQfs that yields header plus stream. The old in/out overload still exists and its semantics stay as they are. The new one probably passes a large capacity so encoding does not fail just because the output is no smaller than the input. It returns an empty array for inputs outside the size limits or when the inner encode fails.

Because the wrapper no longer reports "did it shrink", the test has to check that itself. It should assert that encoded.size() minus QfsHeader::kSize is below padded.size(). That way the encoded entry really holds a smaller stream. It also fails loudly if the 200 bytes of space padding stop compressing. Decoding moves to an optional-returning form taking a byte view and the expected size, so other callers and benchmarks need the same rewrite.